The settings screen, the onboarding wizard and the printer picker each repeat the same plumbing. The creating view hands each one several services separately: store, platform client, cache, print service, host commands and background tasks. Each also re-implements the same "set up when complete, then open" handling. Saving the print-service certificate, with its saved flag and path, is written twice, once in the wizard and once in the settings screen. I want each screen built from the station alone, and certificate saving written once and shared, so the screens stay consistent and new screens are cheap to add.

Today SettingsScreen is a QObject that also implements QQmlParserStatus. It declares six REQUIRED Q_PROPERTYs (store, platform, cache, printService, commands, tasks) that the view fills in from the Station. In componentComplete it calls dependenciesSet and then open. The C++ constructor for tests takes the same six pointers and calls dependenciesSet, but not open. PrinterPicker and OnboardingWizard follow the same pattern with their own subsets of services. The wizard also carries its own saveCertificate and saveCertificateTask, which set a saved flag and a path and emit certificateChanged, nearly line for line what the settings screen does.

The root problem is that every screen re-declares how it gets its dependencies and when it wakes up. So I'm moving that into a common ScreenController base. A screen gets a Station through setStation, reads services through accessors like store(), tasks() and station(), and overrides two hooks: attach, for wiring signals once the station is known, and opened, for starting work. For SettingsScreen, attach takes over from dependenciesSet: the badgeSettingsChanged, authChanged and languageChanged connections plus the first updatePrinterRows. opened simply calls open. The QML path probably calls both hooks from the base's own completion handling. The station constructor only calls setStation, so tests still start nothing until they call open(). I'd rather pass the station than keep six properties, because the screens already reach into it for everything, and services the wizard needs only occasionally, like commands and printService, can come through station() without new properties.

For the certificate, I'm putting the save operation, the saved flag and the path into one CertificateSaver object. Each screen owns one, created in its QObject constructor, and exposes it as a CONSTANT property. SettingsScreen loses certificateSaved, certificatePath, saveCertificate, saveCertificateTask and certificateChanged. The class comment says the certificate mark starts anew each time the screen opens. That still holds, because a new screen gets a new saver.

Edge cases: bindings may read the screen before QML hands it the station. So settings() keeps its null check, now on store(), and the comment should say "station" rather than "store". The theme-generation counter and the QPointer guards in the coroutines stay as they are. The write path gets a writePrinter helper for printer settings. The local wholeNumber helper and its cmath include probably no longer belong in this file once that path is reworked, but I need to check where integer formatting of stored numbers ends up, so that widths and heights still store as integers. I'm also adding a note that strategy is either "round-robin" or "duplicate", since QML compares against those strings.

Other things have to change too. Every QML view that creates these screens must stop setting the individual service properties and pass the station instead. The certificate buttons and labels in both the wizard and settings views must bind through the new certificate object's properties. I still need to look up their exact names. PrinterPicker gets the same treatment, with attach seeding the selection from the stored printer names and opened calling load. OnboardingWizard's constructor now delegates to the QObject one, then sets the step, clamped to 1 through 3, before setStation. The tests that built screens with long argument lists need rewriting around a Station.

Tests should pin down several things. A screen built from a station does not refresh or load the theme until opened. Changes to the store's badge settings emit settingsChanged and rebuild printer rows after attach. An auth change reloads the theme. Reading settings before a station exists yields defaults instead of crashing. Saving the certificate through the shared object sets the saved state and path the same way on both the settings screen and the wizard. A cancelled save leaves both unchanged.